The connection layer is tied to the 6C reader family. It treats only the 6C EPC, TID and EPC+TID report commands as tag reports, and it decodes their sequence number with the 6C decoder. Other reader families cannot reuse the link's report sequencing, gap detection and statistics. The connection should learn from its creator which unsolicited frames are tag reports and how to read their sequence number. The 6C open path should behave exactly as it does today.

Right now `Connection::dispatch` handles unsolicited frames with seq 0 through a single switch. The cases `cmd::ReportEpc`, `cmd::ReportTid` and `cmd::ReportEpcTid` build an `m6c::TagReport` and call `m6c::decodeTagReport`. A decode failure counts as `framesDropped`; a success takes `report.sequence` for the lastSeq_ and gap logic. This is why the file includes the 6C message header. I'd rather hand the connection a small rule at construction than add more report commands to that switch. The rule is two plain function pointers: one says whether a command is a report, the other pulls the sequence number and returns false when the frame is too short. Each family supplies its own rule, and the link stays generic. The header include changes to the payload one, where the rule type lives.

In dispatch, the report branch becomes an `if` on `rule_.isReport` placed before the switch. The other unsolicited commands, such as `RawData`, keep their switch cases. If `rule_.sequence` fails, the frame still counts as dropped and the function returns, as now. The 6C side needs `reportSequence` and a `kReportRule` built from `isTagReport`, and `ZALT_Open` must pass that rule in. Any other place that constructs a Connection probably needs the same update. Tests should check three things. A 6C report still goes through sequencing. A truncated report bumps `framesDropped`. A command the rule doesn't claim falls through to the ordinary unsolicited handling.